When the settings file is empty or damaged, the error messages print the user's file path, and the path of the copy kept aside, raw inside single quotes. A path from the user's profile can hold characters that act on a terminal, or a quote that garbles the message. These names should be shown escaped and quoted the way the other start-up errors now show file names, so that the log stays readable and consistent.

In CGameStateKeeper::OpenSource, three log messages quote the settings path by hand with '%s' and user_path.c_str(). The damaged-file message also quotes the aside name that way. The path comes from the save folder, so it can contain anything the file system allows. Nothing escapes control characters or quotes before the text reaches the log or a terminal. The profile database, music and missing-state messages are getting the same treatment through platform::QuotedName from platform/escaped_text.h, which quotes a name and escapes it. I want the settings messages to match.

So I include that header and drop the literal quotes from the format strings. Each name goes through QuotedName, and its .c_str() is passed, which stays valid for the whole Print call. For the damaged case both user_path and aside are wrapped. The text of each message stays the same apart from how the names are quoted. I won't swap separators the way ShownContentName does for content paths. These are real file-system paths, and showing them as the system names them is correct. One consequence is that backslashes come out doubled, as the sound tests now expect. Any settings tests that match on these messages probably need checking for that and for the new quoting. A test should feed a path containing a quote or a backslash and pin the escaped form in each of the three messages.